Catalogue handling and installs need several fixes. Today any catalogue signed by a trusted key is accepted, however old, so a server can keep offering a stale publication indefinitely, or go back to an earlier one. Catalogues should carry an expiry and a serial number. An expired catalogue, or one older than what this machine has already accepted from that key, should be refused with a clear reason. Users also need to ask for an exact version (name@version). A plain reinstall must not quietly move a component to an older version. An elevated run should use only the machine's configured server, not one chosen by the unprivileged caller.

Right now `catalogue()` fetches the text and its signature, checks them with `verifySignature`, which only answers yes or no, parses the catalogue and keeps it. Nothing looks at when the catalogue was published or whether it is newer than one seen before. The parser is gaining a required positive `serial` and an `expires` UTC time, exposed through `stamp()`. That gives me what to compare against, but only once I know which trusted key signed it. So I switch to `verifyingKey`, which returns the key's index, or a negative value when none verifies, and I use the key's base64 text as its identity.

The checks run after parsing succeeds. If `expires <= now`, I fail with `CatalogueOutdated`, naming the expiry time and the serial. Next, I compare the serial against the highest one recorded for that key and refuse anything lower. An equal serial is accepted, because fetching the same publication again is normal. I record serials per key, not in one global counter, because different keys probably publish independent sequences. The record goes in the components root as lines of "key serial", in a file that only those allowed to install there can write. An unprivileged session still reads it and is held to what a privileged install accepted. When the folder is not writable, `raise` skips the write and the check still applies. I raise the stored value only when the serial is strictly higher, and only after every other check has passed, so a catalogue that fails later cannot bump it.

Several sessions may accept catalogues at once, so `raise` takes an exclusive `flock` on a side lock file, retrying on EINTR. Under that lock it reads the file again, keeps the highest value for each key, and writes the result with `writeFileAtomically`. Rereading under the lock matters: otherwise two writers could each drop the other's update. When reading, duplicate lines fold to their maximum, and the read is capped at 1 MiB.

For pinned versions, `m_pins` maps a name to a version, presumably parsed from name@version arguments; I still need to check where that parsing happens. Each pin must match the catalogue entry exactly, otherwise I fail with `NoProvider` and say which version the catalogue offers. Pinned names are treated as not installed, so the resolver always schedules them. When the install runs elevated, the pin travels as name@version in the order. For a plain reinstall, if the catalogue's version is older than the installed one, I report the installed version to the resolver so nothing is replaced. I log a `Success`-status note telling the user to ask for name@version if they want to go back. `fail` now also stores `m_lastReason`, so the caller can show the most recent explanation.

Some smaller changes belong with this. `runElevated` stops passing `--server`: as root the tool should use only the machine record's server, since the administrator's prompt would not show a server the caller picked. The catalogue fetch also passes `deadlineMs` and `minimumRate` through to the transfer limits. `reconcileAll` hands the work of collecting names to `Installer::reconcileAll`. The installer's naming of work entries appears to be changing, with the owning component encoded between '~' separators, so collecting names in one place keeps them consistent.

Tests should cover these cases: a lower serial is refused, an equal one is accepted, and an expired catalogue is refused. With an unwritable root, the existing record is still enforced. Concurrent raises must keep the maximum. A pin that does not match the catalogue fails, and a reinstall never downgrades unless pinned. The fixture's leftover scan has to ignore the new serials file.